When the user logs off or shuts down, the system may end the process before our run loop finishes, so services and the program never get the Exit event. A pending update installer must also not start then, because it would be killed half done.

Right now AppCore::run delivers Exit only after engine_->run_loop() returns. If the session ends, the system can end the process as soon as our handler returns, and the loop never gets that far. Services and the program never see Exit, and whatever cleanup they do on it is lost. I want an entry point the platform window calls while the session is ending. It runs the exit right away, in the same order the end of the loop uses: request_exit(std::nullopt) first, so ExitRequested goes out and the loop is told to quit, then Exit. A flag records that Exit has already been delivered, so when run_loop does return, run skips a second Exit. The same flag makes a repeated call a no-op.

The Exit event needs to say that the session is ending. Services decide from it what is still worth doing. The updater stops installing a pending update on exit in that case, because the installer would be cut off, and it checks again on the next run. The Win32 window still needs a handler for the session-end message that calls this. Tests should check that ExitRequested comes before Exit, that Exit arrives exactly once even after the loop returns, and that session_ending is true only on this path.